The coordinate exchange transmitter sends each packet to its receivers one at a time. Each send is a separate call into the system, and a refused receiver goes through exception handling. We want each packet delivered to all receivers in a single send. A refused address must still be logged once, and must not keep the other receivers from getting every packet in order, whether it is first or last in the list.

Today VExchangeTransmitter::Send loops over receivers_ and calls sender_.SendTo for each address, passing the wide address and the port every time. A refused receiver is caught as a boost::system::system_error. The first failure is logged through failing_ and the code goes on to the next receiver. So a frame costs one system call per receiver, and the address is converted from text on every packet. I want Prepare to parse each numeric IPv4 address once with make_address_v4 and keep a target holding the address and port. Send then hands all targets to one batched call, which reports a per-target error and byte count. Send logs from those results instead of catching exceptions. The error text comes from std::system_category. The short-send message and the failing_ reset stay as they are, and Send returns early when there are no targets.

The risk in batching is that a refused target at the head or tail of the batch could abort or shift the rest. The test should run both orders, with 255.255.255.255 refused next to 127.0.0.1. It should check that all five packets arrive in order, and that the "не удалась" message is logged exactly once for the broadcast address.